Factories in the design-window page tables are a closed enum. What a factory means (the control class it binds, its name, whether it has a spinner, whether its path names no property) is kept in separate lookup functions beside the enum. Adding or changing a factory means editing the enum and every one of those lookups, and keeping them in step. Each factory should carry its own description in one place, and the page-table rows should stay as readable as they are now.

Today TFactory is an enum class, from Unbound through AddCollectionProp. It is paired with FactoryControlClass, FactoryName, FactoryHasSpinner and FactoryHasNoProperty, which probably switch over the enumerators. Each page table brings the enumerators into scope with "using enum TFactory". Rows that skip the arguments slot to reach a caption or a TPlace write a bare {} there. I want TFactory to become a namespace of factory definitions that each describe themselves, so the parallel lookups can go away. Because the names AddLinkProp, AddTextProp, Unbound and the rest keep their spelling, every page table only needs "using namespace TFactory", and only the rows that write a bare {} need to change.

The bare {} is the weak spot. Once the factory column is no longer an enum, an empty brace in the arguments position may be ambiguous between row constructors, and it never said what it meant anyway. So I'll use a named empty-arguments value in every row that skips that slot, including the TPlace::Beside rows. Every caller of the removed lookups still needs a look. Tests should check that each page table binds the same controls, properties and captions as before, that each factory's control class still matches, and that only value items get a spinner.